When a node score measurement fails on a secure connection or through a proxy, the user sees only a generic "network error" or "secure connection failed" with whatever the library says, often in English even when the interface is Chinese. Nobody can tell whether the certificate expired, did not match the host, or was untrusted, or whether the proxy refused, timed out, wanted a password, or cannot be used at all. Failures should name the actual cause in the interface's language, for both Chinese and English, so the user can fix the setting or the server.

Right now the texts module gives the exchange only coarse failure messages, such as connectionRefused, connectionClosed, secureConnectionFailed(detail) and networkFailure(detail). Anything finer is passed through as the library's own detail string. The exchange now routes each connection through a proxy choice from the settings and collects certificate errors. The video page process also has to refuse a proxy it cannot speak. Both need wording for these cases, and the wording belongs in NodeScoreTexts with the rest. Each function goes through the existing pick(language, chinese, english) helper, so every message has a Chinese and an English form in one place. The exchange can then map QSslError values and socket proxy errors to a sentence without building any text itself.

I'm keeping the certificate messages plain sentences meant to follow secureConnectionFailed's lead. handshakeFailed and proxyFailed quote the library's text in parentheses, because when nothing specific can be named, the library's text is still the best clue. The host-mismatch message takes the host, and proxyRefused takes host and port. proxyUnsupported has an edge case. When the setting cannot even be read, `given` is empty, and a message reading "The proxy  cannot be used" would be broken, so that case gets its own sentence. The header comment should say that `given` arrives without credentials, so a password never ends up in a visible message. That stripping happens on the caller's side and needs a check there. I'm adding networkUnreachable as well, since an unreachable network is different from a refused connection.

A test should call each function in both languages and check that the arguments appear where expected: the host in the mismatch text, host:port in proxyRefused, and the library detail inside the parentheses. It should also pin down that an empty `given` gives the standalone sentence rather than one with a gap.